Three dialogs each recolour a label by copying its palette, setting the window-text colour and writing the palette back. That is three lines of boilerplate per label, repeated across dialogs. One of them also writes grey as 0x80 hex values while the other writes it as 128 decimal. I want one shared way to give a hint or link label its own text colour, with identical visible results.

Today the about dialog turns TxtHomePage blue, and the filter and new-extension dialogs turn StaticText2 grey. Each does it with three inline lines: take the label's palette, set QPalette::WindowText, and call setPalette. The only differences are the colour and how it is written. The new-extension dialog spells grey as 0x80 components and the filter dialog uses 128. That is the same colour, but it reads as if the two might differ. The shared dialog helpers already hold SetTabOrder and MakeOkCancel, so a small colour helper fits there. I'll take a QWidget& and a const QColor&, and forward-declare QColor in the header so it stays light.

I'm not switching to style sheets, even though they can also colour text. They would override the inherited palette differently and could change how these labels look. Copying the existing palette keeps the font, background and every other role untouched, so only WindowText changes. In the about dialog, the cursor, focus policy and event filter on TxtHomePage stay exactly as they are. A test should check that WindowText on each label still comes out as the expected RGB after the dialogs are built.